When the simulated host saves a preset or its own ReShade.ini, it rewrites the file from the values it knows about. Comments, lines it cannot read, and anything else that was not a key=value pair are lost. A user who annotates a preset, or keeps settings there for another effect, finds those notes stripped after one save. Saving should change only the values that changed and leave every other line where it was.

Separately, the simulator should order each frame the way the real host does. The effects should run from begin-effects to finish-effects, and the frame tick should come after them, not before.

Today the ini model the simulator uses for presets and for ReShade.ini keeps only sections and their key=value pairs. On output, `to_text` rebuilds the file from those pairs. A line like "not a pair", a broken "[broken" header or a "; note" comment is reported as bad on parse and then vanishes on output. That is why the current round-trip expectation in the ini tests lacks those lines. Saving a preset therefore throws away the user's comments, unknown syntax and, depending on how sections are rebuilt, effect sections the host never touched.

I want the model to remember every line in order, including the valueless ones, and to rewrite only the value part of a key it sets. A new key should go right after the last value line of its section, not at the end of the section's text. That way it lands before a trailing blank line, an unknown line or the comment that introduces the next section. A key for the unnamed top section goes at the very top. CRLF input comes back out with plain newlines.

One alternative is to re-emit comments in a separate pass. That still loses their position relative to keys, so keeping the raw lines is simpler and round-trips exactly. The preset test here should pin this end to end. It loads a preset with a leading comment, a comment inside [probe.fx], an unparseable line and an untouched [other.fx], then changes PROBE_COUNTER and saves. The file should come back with only PROBE_COUNTER changed. PROBE_COLOUR and PROBE_HASH should be inserted after it and before the unknown line, and everything else should be byte for byte the same. A second half of the same test checks that writing a config value into a hand-written ReShade.ini keeps its comment.

The frame order also moves. The host should fire begin-effects, run the effect passes, fire finish-effects, and only then the frame tick, followed by the overlay while it is open. The calls test that slices out one frame must now start at "begin_effects target ok" and expect "frame_tick" last, after "finish_effects". The event-order tests elsewhere need the same reordering.